Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls have continuation lines indented by hand in an uneven way. Examples are the `COMPort` constructor's initializer list, the debug message in `COMPort::Open`, and the repeat message in `COMPort::ReadFile`. The code should match what the configured formatter produces, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now the `COMPort` constructor packs most of its member initializers onto one line that is too long. The `zor::DebugLine` call in `Open` that reports the COM number does not fit on its line. The `zor::DebugLine` call in `ReadFile`'s retry loop has its format string and arguments on continuation lines. Their indentation follows neither the opening parenthesis nor a fixed indent. None of this is a bug, but it means running the formatter rewrites these spots, so every later edit nearby picks up unrelated churn.

I would rather run the project's formatter over the whole tree than fix only this file by hand. The same overlong lines show up elsewhere:
- single-line `if` statements with an early return in the command read/exchange helpers;
- long `DebugLine` and `snprintf` calls;
- lambdas passed to `SlotCallFrame`, `DeviceCall` and `ChannelCall`;
- a braced `DeviceCommand` initializer.

Wrapping everything with one tool keeps the result consistent and repeatable. Hand-picked line breaks would just drift again. Where the formatter breaks a one-line `if` body, it gains braces, which is fine.

The one thing to watch is that no meaning changes. The `ReadFile` message is already split across two adjacent string literals, "data read so " and "far: ...". That split has to stay at the same place so the logged text is byte-for-byte the same. The casts and argument order must also stay as they are. Initializer order in the constructor stays the same, so member construction order is unaffected. No test can observe this change directly. The existing tests should pass unchanged, and a formatter dry-run check over the sources should report no differences.